Placing a card during a deal recomputes every aggregate of the working ranges after each placement, even though only one seat's HCP minimum and one suit/seat length minimum actually move. This makes card placement, the innermost step of dealing, needlessly costly. The totals should stay correct while placement updates them cheaply. Dealing results must be identical to before.

Right now placeCard updates the seat's received count, hcpLeft, hcpMin, hcpMax, suitLeft, lenMin and lenMax for the placed card, and then calls formSums() to rebuild the summed bounds from scratch. This runs once per placed card, so the full rebuild cost is paid on every placement. Yet the only inputs to those sums that change are hcpMin for that one seat and lenMin for that one suit and seat. So I can maintain sumHcpMin, sumLenMin[suit] and seatLenMin[seat] by deltas. For HCP I compute the clamped new minimum first and subtract the actual drop, not the raw points. When the minimum is already smaller than the card's points, the clamp to zero means the drop is less than points. For length I only decrement when lenMin is positive, which matches the old clamp at zero and keeps the three length sums in step.

The early return for a full seat leaves everything untouched, as before. formSums itself probably still has to seed the sums when a deal is set up, and I need to check for any other place that writes hcpMin or lenMin without going through it. A test should compare the incrementally kept sums against a fresh formSums after each placement over many deals. It should cover a card worth more points than the remaining minimum and a suit whose minimum is already zero.